When a watched run builds the legacy system identifier, it says nothing on stderr about a missing network card or unreadable card info, only because it is being watched. Whether those messages appear should be the caller's choice. Then a watched run that wants them can keep them, and orlim-inspect can still stay quiet.

At present snprintLegacySystemId ties printing to watching. It writes "No network card detected" and "Error reading network cards info" to stderr only when observation is null. That mixes two concerns: recording what the run saw, and being quiet. The scan side is being split the same way, with NetAccess gaining its own switch for the listing-failure message. So the identifier builder should use an explicit field on LegacyIdAccess that defaults to true, which matches what the tool does today. Both message sites should check that field and not the observation pointer. I could instead keep deriving quiet from observation and add an override, but that leaves the coupling in place.

The fallback path and what gets recorded in the observation stay the same. The observation comment in the header has to stop saying that a watched run prints nothing. orlim-inspect will need to clear both switches, the one on LegacyIdAccess and the one on scan. The chain test should build its watched run with both cleared and expect no output, which pins down that quiet comes from the caller and not from watching.